Once a daemon connection's answer has had to wait for room in the socket, the daemon's event loop keeps being woken each time the client reads an answer, even though there is nothing to do. Long-lived clients pay this on every read. The daemon should stop waiting for writability once the queued answers have gone out.

When an async write cannot complete at once, the loop begins watching the socket for room to write, and the watch stays after the write handler runs. Every later read by the client then makes room and wakes the loop for nothing. Where the answer socket is separate from the connection, the loop never reads it, so I can release its descriptor from out_socket_ and assign it again on stream(). The re-registered socket starts without the stale write interest. When out_socket_ is not open, the connection socket carries the answers and has a pending read, and re-registering it would disturb that read. So I leave it alone and accept the wakeups in that case.

The new step runs after a successful write and before serve_frames(). If release or assign fails, I close the fd myself when the socket does not own it. Then I close the connection with a warning and return false so serving does not resume. The benchmark sends one multi-megabyte answer first, under CDS_BENCH_BIG_ANSWER_FIRST, and then the per-read system call count should match the plain case.